Opening a project only loosely checks the design factors. Under any design code, a factor can be set so the design resistance comes out above the ultimate one: an AS 2159 or AASHTO resistance factor of 5, or a working-load factor of safety of 0.5. Such files open silently and run. The check should follow what each code does with each factor slot, and ignore slots the code never uses.

Other layer parameters have the same weakness:
- The ICP clay inputs accept values that remove or blow up the shaft.
- Ticking the "default" box hides parameters the analysis still reads.

Today the design code only chooses whether a factor is judged as a multiplying or a dividing one. A multiplying factor may lie anywhere from 0 to 100, and a dividing one from 0.01 to 100. Both ranges let a factor push the design resistance above the ultimate: a reduction factor above 1, or a factor of safety or partial factor below 1. The 0.01 floor guarded against overflow and matched the smallest factor a factor field shows. It never said anything about what the factor means.

The rule I want is that no design factor may lift a design resistance above the ultimate one. Multiplying factors (AASHTO, AS 2159) run from 0 to 1. Factors of safety, partial factors and the model factor divide, so they run from 1 to 100.

Which rule applies depends on the code and the slot, so I map that out here in DesignFactorRule:
- AASHTO and AS 2159 use slots 1 to 3 (shaft, tension and base). AS 2159's base factor has no field, but it still multiplies the base, so slot 3 must be judged.
- Working load and the Singapore, Malaysia and "others" Eurocode annexes use slots 1 to 4.
- The UK annex uses both combinations, slots 1 to 8.

Every other slot and any unknown code gets nullptr, so the walk can treat those slots as unread. ModelFactorRule likewise returns the model factor rule only for the four Eurocode codes.

I am also reviewing the layer rules against the formulas. The ICP clay shaft grows with YSR^0.42 and with tan(phi-f), so a YSR or phi-f of 0 removes the shaft. Their floors become 0.001. The shaft also falls with log St, and a sensitivity below 1 drives it toward infinity, so St starts at 1. The other way round, m is only an exponent of the blow count, and 0 still gives a sound K0, so its floor drops to 0.

The old ProposedWhileDefault skipped slots 3 to 7 for most models whenever the default box was ticked. But the analysis still reads most of those slots in that state. Only the first parameter is actually worked out by the analysis, and only for:
- the alpha and beta methods (API, USACE, FHWA),
- rational beta,
- Fugro's method, which reads no phi-cv at all.

So UnreadWhileDefault exempts only slot 3 for those models. As a result, an older file holding 0 in Nq, phi-cv, YSR or K/K0 will now be named on opening, and the run waits until the layer is mended.

The whole-project counting (BreachCounter, FieldPlace, FindRuleBreaches, OutsideRangeNote) moves to the file that walks the record. That lets this file drop its include of project_record.h and stay about single values. The counter's comment changes too. It now relies on the walk to mark as unread whatever the flags before a real leave unread: an unticked downdrag box, or a factor slot the code does not use.

That puts the load on other code. The walk has to consult DesignFactorRule and ModelFactorRule, and set unread where they return nullptr. Any users of the old design-factor and dividing-factor rules need moving to the new names. The factor dialog's field ranges probably need a look as well.

Some edge cases are worth writing down:
- Factors earlier versions accepted will now be named, but files that hold them still open. A working-load factor of safety of 0.01 is one example.
- Exactly 1 and exactly 0 are the intended boundary values, assuming WithinRule's bounds are inclusive. That needs checking.
- Because unused slots are never judged, a code switch leaves leftover values in those slots without complaint.

Tests should set a code together with its own default factors, so that only the value under test is outside its range. Each case should check that the file opens with a note naming the right field:
- AS 2159 with phi_gc 5 names "resistance factor 1".
- The hidden AS 2159 base factor of 1.5 names "resistance factor 3".
- Working-load factors of safety of 0.5 and 0.01 name "partial factor".
- A ticked downdrag box with -1 kN names the downdrag force.